Adding a removable disk reports read failures in its own ad-hoc way, through a local exception handler. Opening a list, building a list and finding a disk now report failures through one shared path instead. Adding a disk should report a failure the same way, with the same "There was a problem reading the disk!" notice. A failed cache-file write should still give only the scanner's message, never a second box, and the add should still return false. That keeps failure reporting consistent and easier to maintain.

Today `AddDisks::add` wraps several steps in a try block that catches `std::exception`: saving the pathname into the record's settings section, reading the file mask, resetting the scanner, scanning `drivePath_`, and writing the cache file. On a catch it shows "There was a problem reading the disk!,, error" with `error.what()` and returns false. Separately, when `WriteCacheFile` returns a failed Status, it returns false straight away, because the scanner has already told the user. The neighbouring commands are moving to the shared run-and-report helper from the store layer, so this one should too, and `<exception>` then has no use here.

I'll pass the same steps to that helper as a lambda, with the same message text. The subtle part is the write result. If I returned the failed write Status from the lambda, the helper would show its own notice on top of the scanner's, which would be a second box. So the lambda records the result in a local `written` flag and returns success, and afterwards `add` returns false when either the helper failed or `written` is false. Because the lambda never returns a failure itself, the helper has to be the one that turns anything escaping from settings or the scanner into the notice. I need to confirm it actually catches those. A test should check three cases. A write failure returns false with only the scanner's message. An error during the scan shows the notice once and returns false. On success, `newFile` is cleared.